The configuration checks also need to recognise the logoff words "@LOGOFF", "@LOGOUT" and "@DISCONNECT" when reading key texts. Today that rule lives only with the screen code. Screens and configuration must agree exactly on it, so they should share one definition instead of keeping two copies that can drift apart.

Today the screens namespace declares IsLogoffWord and defines it in its own source file. The body trims blanks, uppercases the text, and compares it with "@LOGOFF", "@DISCONNECT" and "@LOGOUT". The configuration checks read key texts and need the same test. Writing a second copy there would let the two rules drift. Having config call into screens would make configuration depend on the screen layer. So I am putting the one definition in config/key_text.h. In the screens header I keep the name with a using-declaration, config::IsLogoffWord, so existing calls to screens::IsLogoffWord compile unchanged. I also update the comment to say that configuration follows the same rule.

The definition in screens has to go, or the using-declaration will clash with it. The config version must keep the same behaviour: blanks around the word ignored, any letter case accepted, and only those three words. That config version probably still needs writing or checking in key_text, and it uses text::ToUpper and text::TrimBlanks. A test should pin down mixed case, blanks on either side, all three words, and near misses such as "@LOGOFFX" or an empty string returning false. It should call the function through both names.